Two workstations on the same database can today export or import the parameter set at the same moment. An export can then read tables that another workstation is rewriting. It can also lock the source after that source changed under it, and two imports can overwrite each other. These whole-set jobs, meaning the full export and import, the element import and the registration of a source site, need to run one at a time per database, whichever workstation starts them. A program that crashes or loses its connection must not leave everyone else locked out. A job that cannot proceed should tell the user that another workstation is busy.

At present the connection class offers work transactions, reconnection and table lookups, but nothing that serialises jobs across workstations. Exporter reads the tables in a read-only transaction, writes the file, and then writes the lock mnemonics, with no guarantee that another workstation has not imported in between. A lock row or flag stored in a table would be the obvious idea, but it outlives a crashed program and would need manual cleanup. So I tie the guard to the server connection. On MySQL I use a named lock derived from the lowercased database name through MD5, because named locks are server-wide. On Firebird I hold the SIGNATURE_BASE row WITH LOCK in a transaction of the guard's own. In both cases the server drops the guard when the connection ends.

On the session interface I add TryGuard, ReleaseGuard and HoldsGuard. On the connection class TakeGuard polls TryGuard until kGuardWait (3000 ms) runs out, repainting between tries, and returns false when another connection still holds the guard. Takes are counted, so nested jobs work and only the outermost release sends anything. TGuardHold ties the guard to a scope, so early returns release it. I track guardLost: if Open runs again or Disconnect happens while the guard is held, the server has already dropped it. ReleaseGuard then sends nothing, and HoldsGuard reports false. GuardTaken tells callers that a take is still pending even if it was lost.

Callers need updating. Exporter takes the guard up front and reports Busy or NotExported. Before locking it checks HoldsGuard, because a reconnect in the middle of the job means the file may no longer match the database. EcrireVerrous rolls back if opening the work silently reconnected without the guard. The import path gets its own busy message, built from GuardBusyText. Tests should pin these down: a second connection is refused within the wait, nesting counts correctly, and a forced reconnect makes HoldsGuard false and blocks the lock write. A program ending during the job sends no release.